Opening a named pipe (FIFO) as a scene file can freeze the application. If nothing is writing into the pipe yet, the program just waits and the user cannot do anything else until some other process opens the pipe for writing. Loading from a FIFO should work without that hang. A pipe that has no writer should not lock up the program, and any real error while opening or reading it should be reported to the user in the usual "Cannot open <path>: <reason>" form.

Right now ReadFile rejects folders and then opens every path with a plain std::ifstream in binary mode. If that fails it shows strerror(errno), and otherwise it hands the stream to ReadFileStream. For a FIFO, an ordinary open blocks until a writer shows up. That is the cause: the stream constructor never returns, so the UI is stuck and never reaches the error path.

The plan is to stat the path first. When S_ISFIFO is true, I read through a dedicated streambuf, SgPipeReadBuffer, which opens the pipe without that indefinite block and exposes IsOpen() and GetError(). I wrap it in a std::istream so ReadFileStream keeps taking an istream, and regular files keep the existing ifstream branch as it is. I am not patching errno handling around ifstream, because ifstream cannot be told to open non-blocking. I am also not routing all files through the new buffer, since that would change behavior for the common case for no gain. If stat itself fails, the code falls back to the ifstream path, which still produces the usual strerror message. `result` becomes a non-const variable set in each branch. The m_fileName update for kReadDone or kIncomplete stays unchanged after both branches.

For edge cases: if the buffer cannot open, I report its GetError(). I also peek once before parsing. If the peek hits EOF and the buffer recorded an error, that is a read failure rather than an empty pipe, and it gets reported the same way. EOF with no error still goes through to ReadFileStream. SgPipeReadBuffer.h has to exist, and it needs to be added to the build. Tests should pin three things: a FIFO with no writer returns promptly, a FIFO fed by a writer loads the scene, and regular files behave exactly as before.